In the controllers settings window, each machine's "各端口占用" (port usage) label also carries the machine's channel range in sequence files, tacked onto the end as "FSEQ通道 a–b". For E1.31 or DDP machines with six ports, that label already lists six universe or byte ranges. The extra text makes the line run past the screen's edge. Port usage and FSEQ channels are two different facts. Each should be readable on its own, and no row should push the window wider than the screen.

Right now `refresh()` builds one string per row. It holds either "域 " or "字节 " followed by the joined port ranges, or "8050帧" for the family machine. The `inFile` suffix " FSEQ通道 low+1–high" is appended whenever `high > 0`. Everything lands in `r.ports` on one line. A row with six E1.31 ports plus the suffix gets very long, and the label does not wrap. The grid stretches column 8, but that only helps if the text can break.

I'll give each row a second label, `sequence`, in its own column with a "FSEQ通道" header. `refresh()` will write the bare range "low+1–high" there, or an empty string when `high` is 0. That is the same condition that suppresses the suffix today. The ports label keeps only the universe, byte, or 8050 text. I'll turn on word wrap for it and give it a minimum width of two ports' worth of text, so six ports fold into a few lines. Word wrap alone would not be enough, because the FSEQ range would still be mixed into the port text.

Splitting the label also means adding the pointer to the row struct and appending it to the widget list placed in the grid. I'll also give the universe edit a minimum width that fits "4294967295", so the wrapping labels cannot squeeze it.

The existing test compares whole strings, so each case needs to move the range into an expectation on "Label控制器通道03". The cases are the family machine (27001–40500), E1.31 defaults (30601–45600) and 170 pixels (30601–33660). The ports text must then end without the suffix. The 171-pixel `startsWith` check is unaffected.